When a GPX file holds several tracks, the point reader runs them all together. The host cannot tell where one track ends and the next begins, and it cannot ask for just one track. Each <trk> start should mark the beginning of a new track.

ReadGpxPoint skips tags with ReadBetweenBytes, filtering on 'k', until IsTrackPointTag matches. Every tag that is not a trkpt is dropped without a look, so a <trk> start tag leaves no trace. The other readers are getting the same treatment. KML Placemark, GPX rte, TCX Activity/Track, FIT headers and MPS track records all set the shared TrackBoundary flag, and the track source takes it in with the next point it delivers. Here I turn the do-while into a for loop. It breaks on a track point, and it sets TrackBoundary when ElementTag(tag, count, "trk") reports TagStart. That needs the xml_tags header.

The 'k' filter still works, since "trk" contains a k. Only a start tag should count, so a closing </trk> or an empty <trk/> must not set the flag. Setting the flag once per <trk> is enough. Because a track only begins at its first delivered point, an empty <trk> makes no track. The flag covers whole tracks, not trkseg segments. I'd test a file with two <trk> elements and check that TracksBegun is 2 and that TrackWanted selects each track correctly. I'd also check that a <trk> holding no points adds no track.